The fuzz targets for kwslay's DOT and GraphML readers do not state one shared promise about arbitrary input: either the read fails with a reason, or the graph, with the file's settings applied, produces every output format cleanly and reads back. A failed read that gives an empty message goes unnoticed. When a writer's GraphML or OML output fails to read back, only the reader's message is printed, not the text that failed, so these failures are hard to diagnose. Both targets should hold the same contract, and every read-back failure should print the offending text.

Today the shared header has checkOutputs but no check on the import side. It writes the graph as GraphML, DOT and OML and checks each output. The three read-back checks are each a separate try/catch around readGraphML, readDot or readOml. All three report an InputError through KW_FUZZ_CHECK, but they differ in what they print first. The DOT block prints the reader's message and the DOT text. The GraphML and OML blocks print only the message. A failure in those two leaves me without the text that would not parse, and with fuzz input that text is usually the whole story.

I will fold the three blocks into one helper, readBack. It takes the reader, the file name, the text, the target graph and the failure label, and it always prints both the message and the text. I am making it a template on the reader rather than a fixed function-pointer type. That way readGraphML, readDot and readOml can each be passed as they are, without my having to confirm that all three share an exact signature. It passes nullptr for settings, as the current calls do, because a writer's own output has no settings to apply. The follow-up checks stay as they are: checkSameGraph for GraphML, the name comparisons for DOT, and the count and name checks for OML.

The second need is the import side. The header's opening comment only describes outputs. The contract I want is stronger: any input either fails to read with a reason, or passes checkOutputs. I will add checkImport for this. It copies the fuzz bytes into a string, reads them into a fresh ToolGraph with a settings vector, and handles the two outcomes. On InputError it requires that e.message() is not empty, then returns. On success it applies each SettingValue in order with applySetting on g.graph(), then calls checkOutputs. I will name the reader type ToolReader, a plain function pointer with the settings out-parameter. readDot and readGraphML probably match it, since checkOutputs already calls them with four arguments, but I still need to check their declared parameter types so the pointer converts without an adapter. I will also update the header comment to describe the full contract.

There are a few edge cases. Empty input, or input that is not text at all, must take the error path with a real message, not an empty one and not a crash. A successful read with no settings goes straight to checkOutputs. Settings go through applySetting before the outputs are checked, so a setting that makes an output malformed or unreadable is caught by the existing checks. I use e.message() rather than e.what() for the emptiness test, so the reason itself is checked and not any prefix that what() might add. That depends on message() returning only the reason, which still needs confirming in InputError.

Other code has to change as well. The DOT and GraphML fuzz entry points should call checkImport with their reader and a file name. That probably replaces local code that reads the input and applies settings, which I still need to check and then delete so the two targets do not drift apart.

For testing, running both targets over their seed corpora should show no new failures. An input the readers reject should go through the error path. An input carrying settings should still pass the output checks once those settings are applied. If a reader can be made to throw with an empty message, the target should stop at "a failed read gives no reason". A forced read-back failure of GraphML or OML output should now print the offending text along with the message.